A recorded session keeps a stop the user asked for only when it ended a wait. If the program notices a stop between device calls and acts on it, the recording holds nothing of it. The replay then either carries on past that point or stops in the wrong place. The replay should give the stop exactly where the recorded program acted on it, in the lane where it happened.

In this file, every operation has a format entry that gives its fields, a name and a phrase used in divergence messages. A stop's signal is written only as a field of the wait it ended. Exchange already has stopSignal, and an Operation::stop exists for the recorder and the replay to use. What is missing is a way to write and read that operation. I add a field that puts the signal under the key "signal" and reads it back through fields.stopSignal. I register a "stop" entry with no inputs and that field as its output. Its description, "the stop the user asked for", is what the replay test expects in the divergence text when a reset is asked for where a stop was recorded.

I use a separate operation rather than attach the stop to the next call. The program may make no further device call at all, and the lane of the stop matters. Older recordings keep the old behaviour through the version check in the replay. The everyKind round-trip test now includes a stop with signal 15 on lane 2, so writing and reading must keep both the signal and the lane. I still need to check that the lane is written for this operation the same way as for the others.